Two functions in the flight check code, FindLowFlight and FindGroundStand, each find the first and last rows for which some condition holds, using the same pair of scanning loops copied almost line for line. The duplication makes the code harder to read and lets the two copies drift apart when one is changed. I want one shared way to find these bounds, with both places using it and their behaviour left exactly as it is, including when no row qualifies.

Right now FindLowFlight walks forward from row 0 while `known` is false to get firstKnown, then walks back from count - 1 while it is false to get lastKnown. FindGroundStand does the same thing with its `valid` lambda to get first and last. The two copies differ only in the predicate and the variable names. If no row qualifies, the forward loop ends at count and the backward loop ends at -1. FindGroundStand depends on that: it returns the empty stand when first > last. FindLowFlight compares runs.front().firstRow against firstKnown for take-off, and probably compares the last run against lastKnown in the same way.

I'll write a small template helper, taking the row count and any callable, that returns the pair (first, last) with the same loops and the same sentinels. Each caller then unpacks it with a structured binding. A template keeps the lambdas inlined, which std::function would not. It also leaves the predicates where they are, since `valid` captures rows and limits. I'll document that first > last means no row holds, because FindGroundStand's early return relies on it. The helper has to sit before FindLowFlight so both callers can see it.

No behaviour should change. A test should cover an all-false predicate, where first is count and last is -1, and check that FindGroundStand still returns {count, -1}. It should also cover a single qualifying row, where first equals last, and qualifying rows only in the middle, where the leading and trailing rows are skipped. Take-off detection should still match the first known row.